When the effect size drawer opens, its fields should start from what the main window's form currently shows and from what was last typed in the drawer for that test. Text typed in the drawer should also survive closing and reopening it. Without this, users lose typed values, or see stale ones, when they move between the main form and the drawer.

Today OpenEffectSizePanels wraps the panels' SetUpAfterOpening calls in a TypedTextKeeper that is built from drawer_->Panels() alone. It can only guard text that is already in the panels. It knows nothing of the main form, whose edits may not have been pulled into inputs_ yet, and nothing of the per-test PropertyList in inputStores_. On close, CloseEffectSizeDrawer only calls SaveInputs on the first panel. So raw typed text, probably including text that does not parse, is not kept in the store. I am replacing the keeper with a DrawerFieldTexts object that is given the panels, the main window's shown inputs and the store for panelTestId. I also add a static Keep that runs on close, before SaveInputs, so the store holds the typed texts too. I still need to check whether SaveInputs overwrites anything Keep writes.

To get the shown inputs I add ShownInputs. It refreshes inputs_ through GetInputsFromForm and returns it. The exception is when busy_ is set: a running calculation owns that list, and refreshing it mid-run would change its inputs, so in that case it returns nullptr. inputStores_.Find can also return null. DrawerFieldTexts must accept either pointer being null. Tests should check three things. Text typed in the main form shows up in the drawer on open. Opening during a calculation leaves inputs_ untouched and does not crash. Typed drawer text, including text that does not parse, comes back after a close and reopen for the same test.